Connecting to the SQLite plant file through the SQLite ODBC driver needs to behave like the embedded SQLite connection, and today nothing guarantees it. Through ODBC, the plant file must stay read-only except for the staging table. A damaged, truncated or writer-locked file must give an ordinary connection error that says why, never a crash. A missing file or missing driver must be reported without an empty database being created. The session set-up and bind-less routines must work. A cancel issued between statements must stop the next statement on both drivers.

The SQLite dialect session tests already cover a wrong password, refused with ORA-1017 and never echoing the password. The ODBC path, where the connection's server name is `odbc:Driver=...;Database=...` and the Oracle dialect is supplied by an extension loaded into the SQLite ODBC driver, has almost no coverage. Users reach the plant file that way. Anything the embedded connection promises has to hold there too, and the failure modes differ. If the extension cannot start, the driver probably carries on without it, and functions it has already registered could be left pointing at freed state.

I want the tests to describe the contract rather than the mechanism. For read-only access I open the plant through ODBC and try a DELETE, an UPDATE and an INSERT on plant tables. Each must fail with ORA-16000. An insert into QUELM.CLAUSULA_IN must still report one row, because that staging table is the allowed exception. Then I compare a SHA-256 of the file taken before opening with one taken after closing. Checking only the error codes would miss a write that slips through some other path, which is why I use a checksum.

For the session set-up, I run the same date query through the embedded and ODBC connections and require identical rows that carry the `/2026` date format. I also call `PKG_QUELM.SET_EMPRESA(2)` in a bind-less BEGIN/END block on both and check that `Get_Empresa` reads back 2 identically. Comparing against the embedded driver, rather than hard-coding results, keeps the two paths honest with each other.

Broken files go in a parameterized suite. Each case copies the plant into a temp dir, damages the copy, and expects a DbError with a given ORA code and a Portuguese reason. A file truncated to 10000 bytes, past the first pages that hold the schema, and a file of 8192 'x' bytes both give 1578 with "danificado". A file held by a writer gives 54 with "bloqueado". The writer case needs the lock held while the connection is tried. The damage function therefore returns a shared_ptr<void> that owns a small Writer class running BEGIN EXCLUSIVE plus a pragma write, and rolls back in its destructor. The other cases return an empty pointer. A missing file must give 12154 with "não encontrado" and the path, and the file must not exist afterwards. SQLite's default create-on-open is the trap there, and the connection code probably needs to open without the create flag. An unknown driver name must also give 12154, with "driver ODBC não encontrado".

Cancellation needs a semantic change. A cancel with nothing running used to do nothing; the ODBC server test was called CancelWithNothingRunningDoesNothing. Now a pending cancel must stop the next statement with ORA-1013, PL/SQL blocks included. It stays set until `clearCancel()`, after which the count query returns one row. I test this on both the embedded and ODBC libraries in one loop.

Beyond this file, the ODBC connection code has to map these conditions to the stated codes and keep the extension from outliving a failed start. The server ODBC tests change with the new cancel semantics, and the command-line tool gets a matching check for the read-only plant and the "danificado" message. The new helpers `openOdbc`, `odbcServerNameFor` and `checksum` keep each test short.